The main window's six code-category tick boxes (Satuan, Kemasan, Valuta Asing, Negara, Pelabuhan Dalam Negeri, Pelabuhan Luar Negeri) have their object names and captions typed out by hand in the window code. The transfer layer already keeps a list of the code categories, so the same names and captions live in two places and can drift apart without anyone noticing. Each tick box should take its name and caption from the transfer layer's category list. The window's positions, sizes and style stay exactly as they are, and so do the member controls other code already uses.

Right now createControls builds chkPelLN, chkPelDN, chkNegara, chkValuta, chkKemasan and chkSatuan with tickBox, passing a literal object name such as "chkPelLN" and a literal caption such as "Pelabuhan Luar Negeri". Each box also gets a fixed twipsRect and the shared tickStyle. The transfer layer exposes transfer::codeCategories(), and each entry carries a sourceTable, a tickBoxName and a caption. So the window repeats what that list already says. If a caption is corrected in one place and not the other, the window and the transfer run disagree about what a box means.

I plan to add a small local lambda, tickBoxFor, that captures this and tickStyle. It takes a category's source table as a QLatin1String plus the box's geometry. It looks up the matching entry with std::find_if, comparing sourceTable, and passes that entry's tickBoxName and caption to tickBox with the geometry and style. The six assignments stay explicit. Each one names its source table (PelLN, PelDN, Negara, Valuta, Kemasan, Satuan) and keeps the twipsRect it has today. I could instead loop over the categories and look up each geometry, but the positions belong to the window's fixed design and each box goes into its own named member. Keeping one line per member keeps that mapping plain and the layout untouched. The lookup needs std::find_if, so the file has to include algorithm.

The weak spot is a lookup that finds nothing. The lambda dereferences the iterator without checking it against end(), so a misspelled source table, or a category renamed in the transfer layer, is undefined behaviour rather than a clear failure. I should at least check that all six strings match entries in codeCategories() exactly, including case. The comparison is a plain equality between the entry's sourceTable and the QLatin1String, so a string that only nearly matches finds nothing. I should also check that the list's tickBoxName values are the same object names the boxes have today, because tests and other code probably find the boxes by those names.

A test should pin down three things for each category in the list. The window holds a tick box whose object name is that category's tickBoxName. Its text is that category's caption. It sits at the same twips rectangle as before. Such a test would fail on a missing or misspelled source table before a user ever opens the window.